When the program runs headless, its log should also say what happens to cameras that are not reporting a detection. Two events matter. The first is a camera being switched off after it reaches its failure limit. The second is a detecting camera's picture size changing, which makes the comparison start over. Without these lines, an operator reading the headless log cannot tell why a camera went quiet or why detection restarted. Each event should be logged exactly once, naming the camera by number and name. The lines should read, for example, `camera 1 "yard": no picture 2 times, preview stopped` and `camera 2 "door": picture size now 64x48, comparison restarts`.

The headless process tests already start the real binary with `--headless` against a temp directory. They wait for log lines, send signals, and check the exit code and the files it saved. What they do not yet pin down is the log text for a camera stopped after repeated failures, or for a size change during detection. I still need to check whether the headless logging emits these messages in exactly this form, and add them where it does not. Those strings are what an operator sees, so the test should wait for them verbatim.

For the failing camera, I need an address that reliably refuses connections. I can start a throwaway testcam process in an inner scope, note its port, and let it exit, which leaves a closed local port without guessing one. "yard" points there, with `stop_on_failures` set and `max_failures` at 2. The expected line then reports 2 failures and the preview being stopped. "door" points at a live testcam serving a file that I can rewrite. It starts with a 40x30 JPEG, has detection on, a 40x30 mask and a protocol file. Setting this up needs the camera-list writer, the JPEG maker from the fakes, and the testcam process helper.

The subtle part is timing the size change. If I swap the served file to 64x48 before any comparison has run, the new size could simply be taken as the first size. In that case no "comparison restarts" would be logged, and the test would be flaky. So I wait, with a generous timeout, until `door.txt` contains "Motion tested:", which proves comparisons ran at the old size. Only then do I rewrite the file. The mask stays at 40x30 after the change. How a size mismatch with the mask is handled probably deserves a look, but the test only needs the restart message.

After both lines have appeared, SIGTERM should still give a clean exit with code 0. Then I check that the first and last occurrences of "preview stopped" and of "comparison restarts" are at the same position. That catches a stopped camera repeating its message on every tick, and a size message being logged again for every later 64x48 picture instead of only at the transition. Both log-line waits and both once-only checks print the full output, so a failure there shows what was actually logged.